The CLI end-to-end tests have their own private helper for running shopmover-cli. New tests, which cut runs short and resume them, need that same helper, and copying it into each test file is not wanted. Separately, a collection run now keeps a journal beside the package. The unwritable-package test blocks the package's parent folder, so it probably no longer reaches the package write at all. It should again check that a failed package write exits with code 1.

Right now this test file defines CliResult and runCli in its anonymous namespace. runCli builds a shell command: SHOPMOVER_CLI, then --home, then the arguments, with stderr sent to a file in the scratch folder. It reads stdout through popen and takes the exit code from pclose with WIFEXITED/WEXITSTATUS. The resume tests need exactly this, so I'll move the struct and the function unchanged into a shared header and include it here. That is better than keeping a second copy that could drift. The helper calls readWholeFile, so the header has to make that visible. I also still need to check which includes this file keeps needing once the helper is gone.

PackageThatCannotBeWrittenExitsWithOne writes a file named "occupied" and aims the package at "occupied/shop.csv". Collection now writes a journal next to the package, and the in-process CollectionRunTest makes the same point. With that setup the journal's folder is a file too, so the run likely fails before it starts rather than at the package write. Instead I'll create a directory at the package path itself, "shop.csv" inside the test folder. The parent folder is then writable, so the journal can go there and items get collected. Only the final write of the package fails, because a folder is in the way. The test should still assert exit code 1 and whatever the existing checks say about stderr. The in-process test gets the same fixture change, and it also checks that the journal's records stay so a later run can write the package again.